The host-management tests share the user's real QSettings store. Each fixture wipes it in SetUp and seeds hosts through a free helper. Running the tests can therefore destroy a developer's saved hosts. Tests can also interfere with each other through shared state. Each test should get its own empty host store, so it is isolated and never touches real settings.

Right now HostTasksTest, like the other fixtures, clears the default QSettings in SetUp. It then seeds hosts with a free storeHosts function that probably writes into that same default store. ComputerManager reads through m_Services.environment(), and the services object seems to be the natural owner of the store. So I am moving storage onto it. The offline services will own a per-test INI file that starts empty. It will expose storeHosts, storeFile and clearStore. The environment will point the manager at that file. Once that is in place, every fixture can drop its SetUp clear, and every seeding call becomes m_Services.storeHosts.

In this file that means deleting SetUp and switching the three seeding calls. The remaining calls, such as NvComputer::savePairName, still write to the default QSettings. I need to check whether pair names go through the store too. If they don't, those calls still reach real settings, and the deletion test may read them from somewhere other than where it expects. The launcher fixture clears mid-test, and that becomes clearStore. The registry tests should read and write the INI file directly, and confirm that a fresh test starts with no hosts.